When an operation is lowered, its output and input shard lists are copied into fresh vectors every time, even though the shard table they come from does not change during this step. That adds heap allocations and copying per operation for no benefit. The lowering should read those shard lists in place and produce exactly the same results as it does now.

Right now `lower_operation` calls `value_shards` for the result and for each input. It gets back `std::span<const LowShardId>` views and immediately copies them into a `std::vector<LowShardId>` for the output and a `std::vector<std::vector<LowShardId>>` for the inputs. The copies are there only in case the spans could become invalid. They can't: the canonical shard table is fully built before any operation is lowered, so nothing appends to it or reallocates it while these views are in use. I'll keep the spans directly. The output becomes a span, and `input_shards` becomes a vector of spans that I fill with `push_back`. The inner loop then takes each `sources` as a span by value. I'll add a comment recording the invariant, because these views go stale if someone later interleaves table construction with lowering.

I still need to check that nothing further down in this function writes to `shards_` or to whatever storage `value_shards` reads from. Code that only reads `shards_[...].tile` is harmless. Behaviour must not change, so the existing lowering tests should pass untouched. A useful test is one that lowers an operation with several inputs, where each input has multiple shards, and checks that the operand shard lists match the source shards in order.